In the distributor editor, when the user edits the shown distributor's address through Edit Address and then saves the panel, the save wrongly reports the user's own address edit as another user's change, or undoes it. The user's own edit should save at once with no question. A manager that another user really stored in the meantime should still be asked about, and whichever answer is chosen, the city the user just entered should be kept.

Today ShowAddress calls Linked().address(regionTypeCode, regionID, name) and reads nothing back afterwards. The dialog writes the CustomerAddresses row, but shownAddress_ still holds the row as it was when the panel showed it. The next save writes the manager through that stale row, so the dialog's own write looks like a concurrent change, and it gets either questioned or overwritten. The fix is to re-read the row after the dialog returns, with gDB().GetCustomerAddress(regionID, regionTypeCode), but only when shownAddress_ exists and regionID is current_->DistributorRegionID(). I adopt the stored row only if its AddressID matches and its FTM_ID, compared as a long through FrameWork::ConvertType, equals the shown one. The dialog never writes the manager, so a different FTM_ID means another user stored one meanwhile. In that case I keep the old row so the save still asks.

The "their version" branch in the region editor's storeMine must also take the stored address row instead of just accepting its own, or it would put back the old city. The test covers three cases. With no other manager, the city, manager and note all save and no question is asked. Answering yes keeps city Savannah with manager 31. Answering no reloads and leaves manager 32 with no note stored.